Fleet commands that take a host list give every camera the same credentials, the ones from --user and --password-file or QZR_PASSWORD. Sites where cameras have their own logins or passwords cannot run backup, clone or diff across them in one call. Users want to name a netrc-style file with --netrc-file FILE on any command that takes --hosts. Each camera then gets the login and password of the entry for its address, or of the "default" entry. Anything the entry lacks falls back to the shared credentials. Like the password file, the netrc file should draw a warning when others can read it, and a clear usage error when it is malformed.

Today an Invocation carries one ConnectionFields, invocation.connection. It is filled from --user and from --password-file or the environment, and runSiteBackup and the other fleet commands pass it unchanged to every target. For per-camera logins I need the file's path and its parsed entries on the Invocation, so the command line is read once and any error surfaces before a command runs. I also need one function that gives the credentials for a given host. That is cameraCredentials(invocation, host). It copies invocation.connection, looks up the entry with netrcEntryFor, and overrides only the login and password that the entry actually has. So a partial entry still falls back to --user or the password file, and with no entry at all the call behaves exactly as before. The host passed in should be the one the host list writes, target.host, so that matching is on the user's own text.

For errors I wrap readNetrcFile in readNetrcOption. It turns NetrcError into a UsageError prefixed with "--netrc-file: ", which keeps the usage-error exit path the parser already has. The permission check in passwordFileWarning is the same need for another secrets file. Rather than copy the stat code, I generalise it into readableByOthersWarning(option, path) and let passwordFileWarning call it with "--password-file". The message text stays the same for the old caller.

The new flag needs a CommandOption bit, 1u << 12. It also goes into kCommandOptions, commandOptionName, the parser's option table and the switch. It belongs to every command that accepts --hosts, and each command's option mask probably still needs a look. Each fleet call site has to switch from invocation.connection to cameraCredentials. Tests should pin down several things: a machine entry beats default, a missing password falls back to --password-file, a malformed file gives a usage error naming the line, and a group- or world-readable file draws the warning.